Recording a batch of rows is slower than it should be. Each row gets a fresh SQL query that re-prepares the same data insert, and the provenance record written for every row also re-prepares its own insert. For long transactions, and on a database server where every prepare costs a round trip, this repeated work per row adds up. Rows should be written with each statement prepared once per batch, with the same stored values, provenance chain and failure reporting as today.

Today insertRows loops over the rows and calls insertOne for each. insertOne builds a new QSqlQuery on the connection, and execInsert prepares the local or server insert text on it and then binds the six values with addBindValue. RowLinker::link does the same for provenance: a new query, a prepare of provenanceInsert, and fourteen addBindValue calls. So every row costs two prepares, although the statement text never changes within a transaction.

My plan is to create one QSqlQuery in insertRows, before the loop, and pass it through insertOne to execInsert. execInsert prepares only when query.lastQuery() is empty, meaning only on the first row. I could hoist the prepare into insertRows instead, but that would split the server/local choice away from execInsert, which already owns it, so the lazy check keeps that logic where it is. addBindValue would also fit a reused query, because exec resets the bind count, so positional appends after the first exec would line up with the placeholders. I switch to bindValue with an explicit index so each row overwrites the same slots. RowLinker needs the same treatment. Its query lives in a std::unique_ptr member, because the header only forward-declares QSqlQuery, and the destructor has to be defined out of line. The first-row preparation failure still reports through lastError as before.

A test should record several rows in one run and check that the stored values and the provenance chain still verify. Most useful is an end-to-end collection that drains and then reads the audit kinds and the head hash, so that a wrong reused binding would show up as a mismatch.